The fields still go by the old names in messages, inventories and comments: tp, rh, uw, vw, msl/mslp, lsm, st1, sm1. Users should see the CMIP-style short names instead: ta, hur, ua, va, zg, hus, psl, sftlf, tsl1, mrsov1. The naming should be the same everywhere, and the tests should expect the new names.

In this header the code comments on `absent_soil` and `field_label` still give examples in the old vocabulary, "st1 (soil temperature layer 1)" and "tp 850 hPa", "lsm". The rename reaches well past this file. The upper-field enum entry `rh` becomes `hur`. The layout code takes its 3D and 2D counts from a shared slots header and no longer keeps its own name tables. The tests now expect "hur 850 hPa", "psl (mean-sea-level pressure)", "tsl1 (...)" and "20 hPa left out: no hur". So these comments should show what `field_label` and the absent-soil entries now produce. Keeping the old texts would mislead whoever reads the header.

This header only needs comment changes. Declarations and behaviour stay as they are. What counts is that the labels really come out as the comments say, and the updated tests pin that down: "ta 850 hPa" for an upper level and "tsl1 (soil temperature layer 1)" for a soil slot. "sftlf" for the mask is probably right too, but it needs a look, because no test shown checks that label. I still need to search for any leftover old short names in messages or docs.